readInput takes eleven positional arguments after the session, most of them ints, so call sites like "1, 180, 0, 0, 1, "", 0, 0, 22, 1, 0" are unreadable and easy to get wrong. Callers should name only what they change, with sensible defaults and true flags instead of 0/1 ints.

Today readInput is declared with maxLength, timeLimit, echoFg, echoBg, returnAtMax, prompt, promptFg, promptBg, row, col and echo, all passed in order. returnAtMax and echo are ints that the implementation compares against 1 or 0. The implementation also keeps a private EchoOptions struct that copies a subset of these for LineEditor. I want one options struct, passed by const reference and defaulted to {}, that callers fill with designated initializers. Its defaults should match the common case: one key, bright green echo (10 on 0), returnAtMax true, no prompt, prompt colour 11, row and col 0 to keep the cursor where it is, echo on, no time limit. returnAtMax and echo become bools, and I comment each field. Designated initializers must follow declaration order, so I keep the old parameter order. That also keeps the mapping from old calls plain.

Every caller has to be rewritten: the fuzzer, the top-ten offer, and the word-game menu and guess prompts. LineEditor then takes the new struct in place of EchoOptions, and its == 1 and == 0 tests become boolean tests. showText is moving to named options at the same time, so those calls change too. Any call that passed a value equal to the new default can drop that field, but explicit values like echoFg 0 must stay. A test should check that the behaviour does not change. A one-key read still returns at the limit. With returnAtMax false, extra keys ring the bell and are refused. With echo off, keys do not appear and do not wrap.